The layout check that walks every visible widget of a window and reports clipped text misses three kinds of fault. The port box on the account page is an editable list, and nothing verifies that it can show its highest value, 65535, in full. A widget placed partly beyond the window's edge goes unreported. A widget that forces its own smaller font, instead of following the font the user chose, also passes. The check should report all three, naming each offender in a way that can be recognised, even when the offending part has no name of its own.

Today `textNeeds` measures a label's size hint, or the text width plus margins of a read-only line edit, so only display boxes count as "showing their whole value". The line edit inside an editable `QComboBox` is not read-only, so the port box's text is never measured. I will extend the read-only case to any line edit whose parent widget is a combo box. That is narrower than measuring every line edit, which would flag ordinary input fields that are meant to scroll. Then I will drive the case itself: choose `AccountPage` so the box is visible to the window, put 65535 into `SendMailPortBox` with `setEditText`, and run `clipped` again. A `QSignalBlocker` keeps that edit from reaching whatever the box's signals are wired to.

The combo's inner line edit has no object name, so any report about it would start with an empty name. In `clipped` I will fall back to the parent's object name, which gives the box's own name here, and then to the class name, so every line still says what it is about.

For placement, I will map each widget's rectangle into the window's coordinates and report it if `window.rect()` does not contain it. The message will give the widget's position and size and the window's size. This applies to every visible widget, not only to ones with text.

For fonts, I will compare `QFontInfo` pixel sizes of the widget's font and of `QApplication::font()`, and flag any widget whose text is smaller than the font the user chose. Pixel size is what actually renders, so it is a better measure than point size. I will apply this only where `need.isValid()`, so only widgets that carry text are judged, and a label with empty text is skipped as it already is. A form that still hard-codes a small fixed font would trip this check. The simulation form's fixed 11 px Tahoma is probably such a case, so it has to follow the application font instead, and any other fixed-font widget needs a look too. The test should pin down that all visited pages produce no failures, with the port box holding 65535 included.